The system layer, which the library itself builds on, exposes a wall-clock reading that only the program needs for its run. The library should depend on files and memory alone, and the clock should sit with the program's other process-wide services. Separately, the write-gate comment says only writes and replacements pass the gate on Windows, but closing a file must be covered too.

Today the system header declares system_time_ticks in malha::platform, returning 100-nanosecond ticks since 1601. On Windows it is built from GetSystemTime and SystemTimeToFileTime. On POSIX it uses clock_gettime with CLOCK_REALTIME, adds kEpochOffsetSeconds and scales to ticks. Only the program wants this clock. I could simply mark it as program-only where it is, but the folder comments define the layering, so I would rather move it. I am moving both implementations, the epoch constant and the <ctime> include into process/, which only the program includes, and updating the header comments of both folders to match. The arithmetic stays the same, so a test should check that the value is unchanged. A reading should exceed the 1970 offset in ticks, and two readings should not go backwards. Callers now need malha::process. I still have to look for library code that reads the clock, because once the move is done it will no longer build.

I am also correcting the WriteGate comment to say that on Windows a close passes through the gate as well as writes and replacements. I need to check that the Windows close path really enters the gate. Otherwise a handle could be closed after the cut.